The modifier dialog content and the other panel and preferences pages take a pointer to the concrete main application window and include its app header. That ties the panels to the whole application layer, so they cannot be built or tested without it. The panels should depend only on a narrow window-facing abstraction that lives alongside them.

Today ModifierDlgContent includes "app/MainAppWindow.h" and stores a MainAppWindow* in its window member. That pointer comes in through all three constructors: the program-services one, the builder-only one used by the value lists' tests, and the ShellServices one. EffectEditorContent, SequencerContent, Zr4ContentComponent, BankManagerListContent and the preferences pages have the same coupling, and some of them also pull in Zr4CommandTarget or Zr4EditApplication. I want these panels to see only the small set of shell operations they actually call. So I introduce a ShellPort interface under panels/ and retype every panel constructor and window member to take it. MainAppWindow then presumably implements ShellPort. I prefer this to forward-declaring MainAppWindow and keeping it, because a forward declaration still leaves the panel calling into the concrete window.

In this file the change is the include, the three constructor signatures and the member type in the header, where the forward declaration becomes class ShellPort. I still need to check that every call made through window exists on ShellPort. Tests should pin down that ModifierDlgContent can be constructed with a null or stub ShellPort and builder-only Services. The existing value-list tests should keep passing without linking the app layer.